The SIP line's error reporting and command passing are unreliable. When startup fails, several error numbers are OR-ed together, so the message names a code that means nothing, and it cannot say which step failed. Messages come from std::strerror, which is not thread-safe and does not know libre's own codes. If waking the SIP thread fails, nobody notices. Commands pushed while no engine runs pile up and then trigger a misleading "stuck" log. A failed password copy in the credentials callback leaks the user string. Each failure should report its own accurate cause, and commands should reach the SIP thread or be dropped deliberately.

Today `LineShared::push` appends to a `std::deque<Command>` under the same `mutex_` that guards the outgoing events. It then posts a message with id 0 to `waker_`, ignoring what `mqueue_push` returns. On the SIP thread, `handleCommands` drains the whole deque whenever any message arrives. Two problems follow. A failed push leaves a command waiting until some later push happens to wake the thread. After `Engine::~Engine` calls `setWaker(nullptr)`, commands keep queuing up to `kMostWaitingCommands`, and the log then blames a stuck SIP thread that no longer exists.

I want each mqueue message to carry exactly one command. The message id becomes a slot index into a fixed array of optional commands, with a list of free slots, all behind its own `commandMutex_` so pushing no longer contends with event traffic. If `mqueue_push` fails, I reset the slot and keep it free. Only a successful push pops the free slot, so no command is left orphaned. I log the drop once, together with the actual error text. With no queue set, `push` returns at once, because nothing could act on the command. `setQueue` clears every slot and rebuilds the free list. The constructor calls `setQueue(nullptr)` to seed that list, and the destructor calls it again so waiting commands go away along with their queue's messages.

I could keep the deque and just check `mqueue_push`'s result. But then a message and a command are not tied together, and a failure cannot be undone for a specific command. With slots, the handler receives its own command, and `takeCommand` returns nothing for an index out of range or an already-empty slot, which covers stale messages. `handleCommands` becomes `handle(Command&)` with the same logic per kind. The `continue`s turn into `return`s, and the Dial admission checks (stopping, barring, maxCalls, RTP port) keep their order.

Errors are the second thread of work. In `start`, `err |= ...` across `mqueue_alloc`, `dnsc_alloc`, `sip_alloc` and the listeners merges errno values into a meaningless number. I replace this with a small `failed` lambda that records what failed plus the error text and stops at the first failing step. `std::strerror` is not thread-safe and does not know libre's codes, so I add `errorText` built on `str_error` and use it in the register handler, `libre_init`, and the call code (INVITE, 200 OK, close). In `credentials`, `err |= str_dup(...)` could also OR codes together and leaked `*user` when the password copy failed. I now copy the password only if the user copy succeeded, and on failure I free `*user`.

`headerList` moves out of the anonymous namespace and gets a header declaration. The call close handler can then pass the Reason header list to `causeForSipResponse`. That depends on the call file and the cause mapping, which probably change alongside this; I still need to check them.

Tests should pin down the following. A push with no queue is dropped silently. Filling every slot drops the next command and logs once. `takeCommand` with a negative, too-large or empty slot yields nothing and does not add a duplicate free slot. `setQueue(nullptr)` discards waiting commands. A failing `credentials` returns the error with `*user` cleared. Where feasible, a startup failure should report the named step rather than an OR-ed code.